The Windows-only tests still connect through the old two-step socket calls, creating a socket and connecting it to one raw IPv4 address. The program now resolves a host name and connects to the first address that answers. These tests should connect the same way the program does, so they keep checking the path users actually run. They must still confirm that a refused connection reports Windows' own text for WSAECONNREFUSED. The binary-mode helper is no longer a separate piece of the Win32 backend. Its unit test should go, because an end-to-end check now covers answer bytes reaching standard output unchanged.

Today RefusedConnectSaysWhy binds a probe socket to get a free loopback port and closes it. It then calls port::sock_create and port::sock_connect with the raw sin_addr and port and a 10-second limit. It expects the connect to fail, and it expects port::last_error_text to equal port::win32::error_text(WSAECONNREFUSED). I keep that check but reach the port through port::resolve_host("127.0.0.1") and port::connect_first, with the same 10 seconds and a 250ms second interval. Failure now shows as an invalid c.socket instead of a false return. The other socket tests move to this call too. The edge case that matters is the error text. After every address has failed, connect_first probably has to leave the last attempt's error in place, not replace it with something generic. Otherwise this test catches the regression, and that is exactly what it should pin down. With a single loopback address the second interval probably plays no part. The port::sock_cleanup at the end stays.

The Win32BinaryMode test and its through_pipe helper wrote through a CRT pipe opened with _O_TEXT. The helper called set_binary_mode on the write end only when asked, and always on the read end so the output could be compared exactly. The test checked that CR LF, a lone LF, 0x1A and a trailing CR came through unchanged, and that without binary mode they did not. set_binary_mode is leaving the win32 header, so this test cannot stay. Rather than keep a private hook only for testing, I rely on test_bytes.py, which checks the real standard output from outside.

With the pipe test gone, fcntl.h and io.h are no longer needed. The file's opening comment should stop claiming binary streams and point to the end-to-end check. The header's own description needs to drop the same claim.